`reg query` always prints the strings of a REG_MULTI_SZ value joined by the two characters `\0`. There is no way to choose another separator, so scripts that want to split the output on a comma or similar have to post-process it. The real reg tool accepts `/se SEP` with `reg query`. The suite's tool should accept it too, with SEP limited to one character, and keep `\0` when it is not given. The usage error for a wrong number of keys should also point the user to `reg query /?` rather than repeat the whole syntax line.

Today `query` accepts three switches: `/v` with a value, `/ve`, and `/s`. Printing goes through a free function `printValue(ctx, v)`, which calls `displayData(type, data)`. For REG_MULTI_SZ, `displayData` drops trailing NULs, splits on the remaining ones and hard-codes `"\\0"` between the pieces. So the separator is fixed in the formatter, and nothing on the command line can reach it.

The formatter is changing alongside this work. `displayData` now takes a `separator` argument that defaults to `"\\0"`. That means callers other than query keep the old output without being touched, and query only has to pass the separator through.

I'll add `{"se", true}` to `kSwitches`, growing the array to four entries, so `parseSwitches` requires a value after `/se`. I could thread the separator through `ctx` or as one more parameter on the free `printValue`. Instead I'll make `printValue` a member of `Walk`, which already carries `ctx`, `recurse` and `only`, and store the separator there as a `std::string`. Then `list` can call `printValue(*v)`, and recursion under `/s` picks up the same separator for free. The field goes after `only` and before `matches`, so the aggregate initialiser in `query` lists ctx, recurse, only and separator in that order. It passes `sw.value("se")` when the switch is present, otherwise `"\\0"`.

The separator has to be validated. It must be exactly one character, and "character" should mean a UTF-8 code point rather than a byte, so a CJK separator is allowed. I'll use the `isOneCharacter` helper, which I still need to check counts code points. An empty `/se ""` or a two-character value fails with a one-line "Invalid syntax" message. I'll run that check before the `/v` and `/ve` conflict check, after the positional-count check. That positional-count message becomes "one KEY is needed (reg query /? shows the usage)", matching what `delete` now says, instead of restating a syntax line that keeps growing. The file's header comment should list `/se SEP` as well.

The separator only affects REG_MULTI_SZ. Other types ignore it, because `displayData` only uses it in the MultiText branch. Empty strings inside a list still get separators between them, exactly as `\0` did before. Each string goes through `shownText` in the formatter, so that part is not query's concern.

Tests should check that the default output still shows `\0`, and that `/se ,` joins the strings with a comma. A multibyte separator such as `、` should be accepted. `/se` with two characters, and `/se` with no value, should each fail with exit status 1 and a single error line. `/se` together with `/s` should apply at every sub-key level, and a REG_SZ value should print unchanged whether or not `/se` is given.